The Seek function on an open file is wrong in two cases. For a file opened for Output it always returns 1, however much has been written. In Random mode it returns a byte offset instead of the record number. The Seek #n, position statement, which moves the file position, is also missing. Programs that track or move their place in a file therefore misbehave.

Today `position` returns `ftell + 1` when there is a `FILE*`, and 1 otherwise. Output files are written whole through `f.output`, an `AtomicFile`, and have no `FILE*`, so they always report 1. I'll add a `written` counter to `OpenFile` and advance it by `text.size()` in `write` whenever `f.output` is used. `position` then returns `written + 1`. I'm not using the atomic writer's own state, because it probably has no notion of position. For Random mode with a positive `recordLength`, `position` divides the byte offset by the record length and adds 1. Other modes keep the 1-based byte offset.

The new `seek` raises 63 for positions below 1. It raises 54 when there is no `FILE*`, since a whole-file Output can't be repositioned. It converts a record number to a byte offset in Random mode. Before calling `fseek` it calls `fflush`, so that earlier buffered writes land before the move, and a failing `fseek` also raises 63. The cast to `long` can truncate very large offsets; that still needs a look. The header declaration and the interpreter's Seek statement dispatch must call `seek`.

Tests should pin down:
- Seek after writing N bytes to Output returns N+1.
- Random-mode Seek returns the record number.
- A seek followed by a read lands at the expected place.
- Position 0 raises 63.
- Seek # on an Output file raises 54.